The main window's remaining behaviour has to move out of the widget code into the player, where it can be tested without a window. Today, moving the pointer over the chime picture and dragging or finishing with one of the five bars are handled only in the dialog. Hovering over a tube should strike that chime once, and not again until the pointer leaves it or the picture. Finishing a scroll should set the help topic for that bar. Dragging the wind bar should hold the wind until the bar is released.

The player already has per-slider handlers such as OnWindSlider, OnPinknessSlider, OnClosenessSlider and OnLengthSlider, plus check-box handlers. There is no single entry point that knows whether a scroll is a thumb drag or its end, and nothing handles the pointer over the picture. I'll add OnScroll, which takes the slider, the request and the position. A ThumbTrack on the wind bar turns wind dragging on, and an EndScroll tells the help which bar ended and turns dragging off for wind. Both cases then go on to the matching slider handler. That keeps the dialog's job to mapping control ids to a PlayerSlider.

For the picture, TubeAt from the geometry helper gives the chime and the velocity. The player remembers lastPointerChime_ so that the same tube does not retrigger. A miss and OnPointerOutsidePicture both reset it to -1. Because MIDI striking while notes are held sends a note-off before the note-on, a strike shows up as two messages.

The first test hovers at (9,17) and then (10,20), which should be the same tube. It expects exactly two new messages, the last a note-on with note 66 and velocity 94, and chime 6 remembered. It then checks that a miss, and separately leaving the picture, re-arm the tube, for six messages in total. The second test drags the wind bar and checks windDragging bit 1 is set. It runs the clock and checks windNow does not change. On EndScroll it checks the bit clears, the help keyword is "wind" and windSpeed is 700.